The tests for the table view and the other form-level tests still read the form's general mode directly through its MODEGENERAL member. The mode state now lives with the acquisition engine. The tests should read the mode through the form's accessor so they keep compiling and still check the same transitions.

In this test file, QTRY_COMPARE waits on fiche->MODEGENERAL until it reaches MODE_MESURES after the F10 key release. It does this once in the helper that opens the table and once in the slot that reads the first and last cells. In the graph test, a fixture sets the mode by writing fiche->moteur->MODEGENERAL, so the field apparently now belongs to the moteur object. The form probably exposes only a read accessor, modeGeneral(). Any direct read of fiche->MODEGENERAL therefore no longer points at the right place.

I read the mode through fiche->modeGeneral() instead of reaching into moteur. That keeps the tests on the form's public view, and only the one fixture that must force a state writes to the engine. Since QTRY_COMPARE re-evaluates its expression on every poll, calling a function there is fine. The comparisons and timeouts stay exactly as they are. The table, graph, settings and run-through tests all need the same substitution. Afterwards I should look for any remaining direct uses.